Verifying a signed message with the CAdES validation-data options (vdVerifySignatureWithCompleteValidationDataReferences or vdVerifySignatureEXtendedLong) always fails with the generic number 6, whatever the signature carries. The engine never looks at the validation data at all. The archival option vdVerifySignatureArchival is not handled in that spot either. I want these options to actually inspect the signer's unsigned attributes. A signature that lacks the demanded data should fail with its own specific number, so callers can tell "data missing" from "not implemented". A signature that has the data should be able to pass.

Right now the per-signer loop in VerifySignedMessage runs several steps in order: the signature time-stamp check, then GetVerifiedSignatureCert, the chain check and the signing-certificate attribute check. After all of that, if n is still 0 and CfgVerify contains either of the two validation-data options, it sets n to 6. So these options can never succeed, and the failure says nothing about what is missing.

I'm replacing that stub with a real call, CollectValidationData. It is declared in the header and takes the parsed signed data, the flags, the signer index, the options and the info pointer. I'm also adding vdVerifySignatureArchival to the mask. Its documented results are 0, 1038–1047, 4004, 4005, 6 or a decoding number. I'm moving the call ahead of the certificate lookup rather than leaving it at the old position, because certificate values may hold the signer's certificate. Those values go into the current slot's validationStore, so the lookup and the chain check can probably only find the signer's certificate if the collection has already run. That ordering is the main reason not to simply swap the stub in place. I'm passing &slot_info, so an archive time-stamp failure can set info to 1513 per the header comment.

While I'm here, I'm replacing the malloc-and-copy of the decoded content with AllocateBytes and a CDataBlob::Buffer, releasing it into lastMessage. This matches the decode and decrypt paths, and it lets me drop the cstdlib include. One thing still needs a look: whether AllocateBytes handles zero length the way the old `mem->length ? mem->length : 1` guard in the decrypt path did. The test should stop accepting any nonzero result. A plain CAdES signature from the tool carries no validation data, so it should return 1043 for the complete-references option and 1045 for the extended-long option, with info 1511 in both cases.